Two test suites each carry their own identical copy of a polling helper. It re-checks a condition every 50 ms until it holds or a time limit runs out. The copies can drift apart, and any new test needing the same wait has to paste it again. Put a single copy in the shared test-support code so every suite uses it.

Both test files define WaitFor locally with the same body. It takes a std::function<bool()> and a millisecond limit, computes a steady_clock deadline, and loops until the condition is true. It returns false once now() passes the deadline and otherwise sleeps 50 ms. The shared helper around TProgramRun, with its header, is where both suites already get process-launch support. So I'll move the function there as a free function, declare it in the header with a short comment, and add <functional> to that header's includes.

I'll delete both local copies so they don't clash with the shared declaration. The local versions wrote the sleep as `50ms`, which relies on a chrono literals using-directive in those test files. In the shared source I'll spell it std::chrono::milliseconds(50) so it doesn't depend on that. The behaviour stays the same. The condition is checked before the deadline, so a condition that is already true returns true even with a zero limit. The comparison is strict (>), so the loop can run one sleep past the limit. I'll keep that exactly so existing waits don't change timing, and the existing tests in both suites should still pass.